The header comment on loadPicture is out of date about which pictures are refused before decoding. It should also say that a JPEG whose markers promise over a second of decoding is refused, and so is a PNG with too much metadata or too many pixels. Callers need to know these limits exist.

Right now the comment above loadPicture mentions only JPEG as checked before decoding. It lists too many scans and too much decoder memory, and it points to jpegbounds.h. The loader now also refuses a JPEG that would take over a second to decode. PNGs are bounded too: the tests build oversized chunk and pixel cases, such as text that inflates to megabytes, unknown chunks, and 48 MP colour images, and expect failure reasons for them. So the comment no longer describes what the function does. Anyone reading only the header would think a large PNG is decoded in full, limited only by QImageReader's allocation limit.

This is a documentation change only. The function signature and the fail-folder behaviour stay as they are. I'll add the decoding-time limit to the JPEG clause, add a PNG clause that points to pngbounds.h, and keep the sentence about refused pictures being recorded in the fail folder. The refusal behaviour itself is already pinned down by the PNG data rows in the tests, so nothing new needs testing here.